The class that keeps the reader's remembered choices in the settings store (name, start page, notes file, zoom per edition) is called ReaderState. The name suggests live reading state rather than stored settings. It should be renamed everywhere so its role is clear.

The class only reads and writes values in the settings store. Those values are the reader's name, each edition's start page and notes path, and its zoom. PageZoom holds a reference to it, reads the zoom through readZoom with the Smallest and Largest bounds, and falls back to Normal. ReaderState reads as runtime state of the reader window, which it is not, so I am renaming the class to StoredChoices and moving its header and source with it. I am not splitting it or wrapping it, because the behaviour is right and only the name misleads. In this header that means the forward declaration, the constructor parameter and the m_store member. PageZoom's behaviour does not change.

The same rename has to reach ReadingAids::startZoom, NotesWindow::settleNotes, NotesFile::settle and their includes. It also covers the translate context in write. That context now becomes "StoredChoices", so any existing translation entries under the old context probably need updating too. Tests that build a ReaderState need the new name. They should still pin down that a missing or out-of-range stored zoom gives Normal.